While serial frames stream in, the main window's paint throttle holds back repaints and releases them from its own timer. Every held paint therefore costs an extra wake-up of the event loop, on top of the wake-ups the incoming data already causes. During a stream, a held paint should go out with the next change that arrives after the minimum interval has passed. A separate timer wake-up should be needed only to catch the last change of a stream, so that steady traffic costs no wake-ups of its own.

Today the event filter swallows an UpdateRequest that comes too soon after the last paint. It then starts the single-shot precise timer for the rest of kMinimumInterval, with a floor of 1 ms. When the timer fires, the lambda sends the UpdateRequest synchronously with m_releasing set. Under a steady stream of frames, that timer wakes the loop between frames purely to paint. Frames keep arriving anyway, so I want the arrival to carry the paint. I'm adding a changed() hook that Form1::onComm calls after ShowStatus. If a paint is pending and at least kMinimumInterval has elapsed since the last paint, changed() stops the timer and posts an UpdateRequest. It posts rather than sends, so the paint runs after whatever else this wake-up delivers. Posting also makes that request pass through the filter normally, where the interval has already passed.

The timer stays as the fallback for the final change of a stream. I push its deadline out by kCarryWait, 6 ms, so that a frame arriving just after the interval gets the chance to carry the paint first. I'm moving the lambda into a release() member. Form1 now needs to keep the limiter pointer. Tests should pin down three things. A change before the interval does nothing. A change after it releases the held paint without the timer firing. With no further change, the paint still comes at interval plus kCarryWait.